With several meters connected, a desktop notice about a comparator alarm or limit event does not say which meter raised it, while link notices already carry the meter's name. Comparator notices should name their meter the same way, with no name when only one meter is in use.

Today `watchComparator` takes only the window. Whatever notice it sends has no prefix. `watchLink` already takes a `std::function<QString()>` that gives the meter's name, and it puts that before the text when the name is not empty. I want the comparator path to behave the same way. So `watchComparator` gets an optional name callable with an empty default. A missing callable and one that returns an empty string should both mean "no name". The comment on `watchLink` can then refer back to this rule instead of repeating it. I use a callable rather than a fixed string because meter names, and how many meters there are, can change after the watch is connected.

Two callers need the new argument. In `LongLivedWindows`, the first meter's comparator should be named only when `app.meterCount() > 1`, so a single-meter setup looks as it does now. That file needs the `app/Meter.h` include for `app.meter(0).name()`. In `MeterWindowSets::makeSet`, the meters after the first always pass `meter.name()`. Tests should check three things: an alarm notice is prefixed once there are several meters, it has no prefix with a single meter or an empty callable, and it picks up a later rename.